In languages that use letters of 0x80 or more, such as accented letters, finding where a word ends is slower than it needs to be. The sixteen-bytes-at-a-time scan gives up at the first such byte in a word, even when the byte is a letter, and the rest of the word is then read one byte at a time. Words in French, German and similar text often contain such letters, so the fast path rarely covers them. The word ends it finds must stay exactly the same; only the speed should change.

Today `RunEnd` in `WordLetters`, when `asciiByRange_` holds, loads sixteen bytes at a time. It marks the ASCII word bytes by range (A-Z, a-z, plus a hyphen or apostrophe if the language counts them) and uses the sign bit to find bytes of 0x80 or more. `stop` is the set of bytes that are neither. If any high byte comes before the first stop, the loop moves `end` to that byte and breaks, and the code after the loop judges from there with the table. So one accented letter early in a long word sends the whole rest of the run down the slow path, even when every later byte is plain ASCII.

The fix is to ask the table only about the high bytes that come before the first stop, and to do it inside the vector loop. For each set bit of `high & before`, lowest first, I look up `inWord_` for that byte. The first one that is not a word byte is where the run ends, and it is earlier than any stop. If all of them are letters, the block goes on as if they were ASCII letters: return at the first stop, or move on sixteen bytes. A high byte can never look like a letter by range, because `(v | caseBit)` plus the offset falls inside the letter window only for ASCII values. So `inWord` and `high` never overlap, and the table is the only judge of high bytes.

While I am in this loop, the hyphen and apostrophe vectors are built again on every call, with 'a' standing in when the language lacks the character. They depend only on the language, so I will make them members and set them in the constructor next to `extraHyphen_` and `extraApostrophe_`, under the same `__SSE2__` guard. That makes the class need 16-byte alignment; I should probably check how `WordLetters` objects are allocated.

Tests should compare `RunEnd` with a byte-by-byte table walk. The cases worth covering are: words with high letters before, inside and after block boundaries; a high byte the table rejects that comes after some high letters in the same block; a stop and a rejected high byte in the same block in both orders; a run that reaches `limit` with fewer than sixteen bytes left; and languages with and without the hyphen and apostrophe.